Today a tool call's room is held until the write that may send the last bytes of its answer, and whatever that write leaves is written outside the session's bound. With no cap, that can be a whole large answer per pipe or connection. The overshoot beyond the bound should be small and fixed for every answer, however large, on both transports.

Right now the Room comment says the transport lets go of the room just before the write that may hand over the answer's last bytes. So what can sit outside the bound is "one answer a pipe or connection at most", and an answer has no size cap. For a big answer, that unbounded overshoot is the problem. The HTTP side already has direct_limit at 64 KiB for answers that the pushing thread writes in one go. I want one shared threshold, small_answer_bytes, next to Room, with direct_limit defined from it so both transports agree. Answers up to that size keep letting go before their single write. Larger ones write everything except their closing bytes while still holding the room. Then they copy those bytes, drop the answer and the room, and write the copy.

I set closing_bytes to 4. That has to cover a line end, or the end of an event plus the end of the chunk that carries it. I still need to check that the real framing on each transport fits within 4, and that the pipe and streamed writers both split there. Tests should check that a large answer's room is free before its last 4 bytes arrive but not sooner, and that a small answer still lets go before its one write.